Group letters come out inconsistently across the printed race sheets, result lists, screens, HTML/upload exports and dialogs. Past 'Z', some places emit raw Windows-1252 bytes while others convert them to UTF-8. The same group index should show the same letter everywhere, including beyond 'Z'.

In the print code, FillRaceAliases builds the "[Gruppe]" attribute and each placed member's next-group text by adding the index to 'A' and putting that single char into a std::string. That works up to 'Z'. From index 63 on, the byte is a Windows-1252 character passed on as an invalid UTF-8 byte. Meanwhile ResultModel and the race screen convert through riz::win1252::ToUtf8. The HTML race page, the upload writer and the cell text each do their own arithmetic as well. So one group index can render differently depending on where it appears. I want one free GroupLetter(index, first) next to CTurnGroup in turn.h. It wraps the sum into a byte and converts it to UTF-8. This replaces both CScoreSystem::GroupLetter and the upload file's char helper. I keep it a free function so data, print and export code can all use it without going through CScoreSystem.

Here, NoNextGroup still maps to "-". An index that wraps to byte zero gives an empty string instead of an embedded NUL. The upload writer has to switch from WriteChar to WriteString. The HTML page should escape the letter. Tests should pin index 0 → "A", 25 → "Z", index 26 → the UTF-8 form of the 1252 byte after 'Z', and the lowercase variant.